A looped sound posted again, such as a burning wreck or tile re-posting its fire at the start of each turn, currently starts one more copy alongside the old one. Loops then pile up turn after turn. A repeated loop should replace itself. A loop at a different point should stay separate.

Right now Map::AddSoundEvent only clears earlier loops through StopUnitLoopSounds. That covers a vehicle's own loops of priority 3 or 12, and only when there is a source unit. After that it always creates a new MapSoundLoop. A fire re-posted each turn, on a unit or at a fixed point with no unit, therefore stacks a fresh loop every time. I'll give MapSound a Repeats check. It matches the same number, the same normalized kind (compared via NormalizeSoundKind against GetPriority) and the same owner. For unit-less sounds it also compares the fixed position per axis within 0.5. AddSoundEvent then removes matching entries from display.loopedSounds before it adds the new loop. I use a tolerance because a coordinate recomputed each turn may not be bit-identical.

Matching on number, kind and owner together keeps other units' loops intact, and loops of other kinds on the same unit too. The test should pin several things down. Posting the same squad loop twice leaves one loop. A point fire posted three times is one loop. A fire 40 units away is a second loop. The later StopUnitLoopSounds counts need updating to match.